The test StartsWithStoredSettingsAndWritesThemAtExit checks that the program opens with its stored file in the field and that file's text in the editor. It reads the field through the display's primary selection, which is unreliable. Some environments have no primary selection, and others don't update it quickly enough. Reading back the clipboard while the program still owns it can also stall. The test should confirm both values through the ordinary clipboard, the same way for each widget, and should report the actual text it got when a value doesn't match.

Right now the test clicks the field, presses End and then Shift+Home, and polls `ReadSelection(true)`. That helper flips `wxTheClipboard` into primary-selection mode, reads, and flips it back. The editor is handled differently: the test clicks it, sends Ctrl+A and Ctrl+C, and polls `ReadSelection(false)`. So the two checks rely on different mechanisms, and the field check depends on the primary selection being present and filled from a keyboard selection. That is platform-dependent. Also, `PumpUntil` calls the read as fast as it can. Every read is a request the program has to answer, so reads pile up, and a read can arrive before the program has handled the last one.

My fix is to drop primary selection altogether. `ReadSelection` becomes `ReadClipboard`, which just opens the clipboard, fetches a `wxTextDataObject`, and closes it. Both widgets then get the same steps, done in one lambda: move the mouse to the point, click, select all with Ctrl+A, copy with Ctrl+C, then poll the clipboard. Ctrl+A should select everything in a text field just as it does in the editor. That probably holds, but I'll check against how the field is built. Inside the polling lambda I call `Pump(200)` before every read. That way only one request is in flight at a time and the program gets event time to answer it. I considered keeping the Home/End selection for the field and only swapping the read. That would still leave two code paths, so sharing the steps is cleaner.

The lambda hands back whatever it read last, and the result goes into `EXPECT_EQ` instead of `EXPECT_TRUE` with a streamed message. A failure then shows the expected and actual text side by side. `PumpUntil`'s return value gets ignored, because the equality check covers it. I'll compare the editor text against `wxString::FromUTF8(vt::ReadFile(prog))` so that files with non-ASCII bytes decode the same way as the field path. The editor click stays at the window's centre, and the field click stays at `fieldOffset`.

The test should pin down that the field's copied text equals the path `prog` exactly, and that the editor's copied text equals the file's contents. It has to copy the field first. If the field copy quietly fails, the clipboard could still hold something unrelated, and the comparison would catch that. The exit through `ChooseFileExit` and the check on the stored settings stay the same.